Pressing F1 in the lookup window opens the help on the product's web site, so help fails offline and may not match the installed version. The help pages that ship with the program should open instead, in the interface's language: the French pages for a French interface, the Chinese ones otherwise. The tests should also stop depending on which concrete widget classes the lookup lists and the radical browser's lists use, since the radical browser is being reworked. They should check what the user sees: row counts, the row clicked, and the page opened.

Today `help_opensPageOfTheInterfaceLanguage` expects the single opened URL to equal `Verarov::App::siteAddress()` plus "dico_aide/" or "dico_aide_cn/". That pins help to the web site. Help should now resolve to pages on disk: the first folder among the program's data folders that holds the page's index.html, as a file: address, with the site page kept only as a fallback. In a build tree those folders are probably build/share/verarov. That needs a look, since the pages must actually be copied there for the test to find them.

For the help test I want more than a URL shape. I keep the check that exactly one address was opened. Then I require that it is a local file whose path ends with "/dico_aide/index.html" or "/dico_aide_cn/index.html", and I open that file with QFile (a new include). I check that it contains an html tag with lang "fr" or "zh-CN". A new data column carries that language per row. Matching only the folder name would pass even if both folders held the same page, while the lang attribute shows the reader really gets the language of the checked `langue_fr` action. A caveat: the test now depends on the build copying the help pages. If that step is missing, the address falls back to the site and `isLocalFile()` fails. That is the behaviour I want the test to catch.

The other part of this file is about widget types. `pickingARow_setsTextAndShowsEntry`, `clickOnTheSelectedRow_setsTextAndFires` and `completionOnTheSelectedRow_bringsItIntoView` store `box->listView()` in a `QListView *`. Each test only uses `visualRect`, `model()`, `viewport()` and `scrollToBottom()`, and all of these exist on QAbstractItemView. The combo box's popup accessor probably returns the more general type now, or soon will. Declaring the local as `QAbstractItemView *` keeps these tests compiling and makes them indifferent to that choice, with no change in what they click or compare.

`clear_emptiesFieldsAndShowsChineseList` looks up `liste_car_ch` and `liste_mots_ch` as `QListWidget` and reads `count()`. The main window no longer builds those as QListWidgets: a separate radical browser creates them, and the QListWidget and QTreeWidget includes go away. With the old lookup, `findChild<QListWidget *>` would return null and the test would crash rather than fail cleanly. I look them up as `QAbstractItemView` by the same object names and check `model()->rowCount()` is 0. That states the real expectation, that clearing leaves both Chinese lists empty, without tying the test to item widgets or a particular view class. The object names must stay the same in the new radical browser; I need to confirm that where it builds its views.

Other code has to follow. The helper that computes the help address and the data folders needs to exist and be wired into the F1 handler. The build has to put the dico_aide and dico_aide_cn pages under the share folder. The radical browser has to keep `liste_car_ch` and `liste_mots_ch` as named children of the lookup page.

The tests should pin down three things. Clearing leaves both radical lists with zero rows. Clicking the third row of a combo's popup selects row 2 whatever view class is used. F1 opens exactly one local index.html, in the folder and html language that match the interface.